The decimation benchmark only runs in GUI builds. It sits with the drawing benchmarks, so it first has to build and show the main window before it can get at the plot model. Yet it paints nothing: it only measures how fast one signal's samples reduce to a thousand pixel columns. Headless builds therefore never measure decimation speed at all, and GUI runs tie it to window setup. The decimation benchmark should run in every build, straight from a read recording file, with the same counters as before. The header comment should list it under its own heading instead of under drawing.

Right now `DecimateWholeRange` lives inside the `VELMORA_BENCH_GUI` block. It reaches the data through `shown().window`: it takes `window.model()` from the main window and builds a `device_gui::ui::SeriesDecimator` over the core temperature column. Inside the timed loop it only calls `decimate` over the full time range at width 1000. It reports the point count, plus a `samples_per_second` rate counter built from iterations times the number of samples. No QPainter or widget is touched inside the loop. The widget is only a way to get hold of a model.

The decimator and the plot model are moving out of the UI namespace into `ops/plot_model`, so they become `ops::SeriesDecimator` and `ops::PlotModel`. The tests already construct `ops::SeriesDecimator` directly. With that in place, the benchmark no longer needs a QApplication or a shown window. I can read the synthetic file with `ops::read_recording_file(synthetic().path)`, wrap it in a shared const `RecordingFile`, and build the model with `ops::make_plot_model`. Then `model->file->signal_column(...)`, `model->time()`, `model->values(column)` and `model->gap_threshold_us` give the same inputs the window gave.

I could keep the benchmark in the GUI block and only fix the namespace. That would leave headless builds without any decimation figure, and decimation is the core of the redraw cost. It would also keep the dependency on `shown()`, whose setup is shared with the painting benchmarks. I could also reuse whatever model the GUI fixture caches, but that fixture only exists under the flag. Reading the file once in the benchmark's own setup costs a read outside the timed loop. That is acceptable, because `ReadRecordingFile` already reads this file three times and the synthetic file is written only once.

The timed body stays exactly as it was: the same `decimate(front, back, 1000)` call, `DoNotOptimize` on the segment data, and the same counters. Numbers stay comparable with earlier GUI runs, apart from the model now coming from a fresh read rather than the window's. The model holds a shared pointer to the file, and the decimator keeps spans into the model's time and value arrays. The model therefore has to outlive the decimator, and declaring it first in the function keeps that true. An unavailable column would dereference a missing optional here just as it did before. Synthetic data always has the core temperature, so I leave that as it is.

Other edits follow from the move. The benchmark file now needs to include `device_gui/ops/plot_model.hpp` unconditionally. The `BENCHMARK(DecimateWholeRange)` registration moves above the `#ifdef` next to `PandasReadCsv`. The header comment gets a "Decimating (no widgets)" section, and the entry comes off the drawing list. `BaselineDrawAllPoints` still uses the window and stays GUI-only. I should also check that the build links the ops library into the non-GUI benchmark target, since the plot model now lives there.

On testing: correctness of the decimator is pinned by the existing `SeriesDecimator` tests, which check per-column min/max against a reference, gap breaks, the few-samples path, and `nearest`. For this benchmark itself, the thing to confirm is that a non-GUI build compiles and lists `DecimateWholeRange`. It should produce a nonzero `points` count of at most two points per column per segment, and a sensible `samples_per_second`.